Stopping a join keeps state in two places: the joiner's own stop flag, and the cancellation object that already handles termination. These can disagree about whether a stop was requested. Cancelling a join should be tracked in one place, so that a stop request reliably ends the per-file loop.

Right now startJoin resets mStopRequested after arming cp, and the per-file loop checks that member. terminateJoin sets the flag and then calls cp.terminateIfRunning(). So there are two sources of truth for one fact. The member duplicates what cp already tracks, and it is reset separately from cp.arm(). I'd rather have the loop ask cp.stopRequested() directly. Then arming and stopping go through a single object, and terminateJoin only needs to call terminateIfRunning. The alternative is keeping the bool and syncing it by hand. That keeps the duplication that causes the drift.

This means removing mStopRequested from the class declaration too. I still need to confirm that cp.arm() clears the stop state and that terminateIfRunning marks a stop even when nothing is running, because the old code set the flag unconditionally. A test should arm a join, request termination partway through, and check that the remaining files are not processed. It should also check that a fresh startJoin after a stop processes every file.